Removing a sample from an archive throws its block away. An undo of that removal, or of a move, would have to copy the whole block back. Undo should be able to lift a sample out with its block intact and later put it back at any position. The archive must then come back byte for byte.

Today removeSample erases the entry from samples and calls getOffsets, and the block goes with it. moveSampleUp and moveSampleDown only swap neighbours. There is no way to hand an entry to a caller and get it back later. Copying the block for undo would double the memory for large samples. So I want a take that moves the SampleEntry out of the vector and returns it, and an insert that moves one back in. Both refresh offsets through getOffsets, as removeSample does.

Edge cases: taking an index at or past the end returns an empty entry. Inserting at index equal to the count appends. Inserting past the end, or an entry with no block (stored false), is refused and returns false. I catch bad_alloc from the vector insert so a failure can report false too. The header comments need to document this. The test should check the block pointer survives the round trip, that offsets are correct, and that the saved file is identical. It should also check that refused inserts change neither the archive nor the entry.